Two test files each define their own class for recording the toasts shown during a test. The two copies differ: one is built on a signal spy and exposes `all()` and `titles()`, the other uses a connection and exposes `messages()`. We want one shared helper that both suites use, so they stop drifting apart.

In this file, `ToastLog` wraps a `QSignalSpy` on `ToastPresenter::toastShown`. It offers `all()`, which goes through `toastsOf`, and `titles()`. The other test file has its own `ToastLog` in `quorvex::test`, which connects a lambda, keeps a vector, disconnects in its destructor, is non-copyable, and exposes `messages()`. The duplication is the problem: same name, two behaviours. I'm moving the class into a shared support header and including it from both files, rather than letting one test file reach into the other.

The shared version has to cover every caller. That means `all()`, `titles()` and `messages()`, or the call sites in both suites need a look and an update to one agreed interface. `toastsOf` stays here because other code in this file probably still uses it. I also need to check that the header builds without a name clash in the namespace, and that the support file is added to the test build. Existing tests that assert on toast titles and messages should pass unchanged. That is the thing to pin down.